The second-core simulator's usage comment still calls the control registers DUALCTRL940 and SYSCLKENREG. The register header now gives every console register a GP2X_ prefix. The comment should use the names callers actually write, so a reader can search for it and find the same constant.

The header comment of the simulated second core explains the SimArm940_Control contract. It is called after every write to the dual-core control register at 0x3B48 and the system clock enable register at 0x0904, and it receives both current values. Bit 7 holds the core in reset, and clearing bit 0 stops its clock. The register header is being reorganised as the single home of register numbers, with every name prefixed GP2X_, and its callers are moving to the new names. That includes the fake console's GP2X_WriteReg16 and the dual-core tests, which now use GP2X_DUALCTRL940 and GP2X_SYSCLKENREG. The old bare names in this comment would then point at identifiers that are probably gone.

The fix here is only to the comment. I rename the registers in place and keep the offsets, bit positions and behaviour text exactly as they are, because the semantics do not change. I am not touching the function signature, which takes plain values. No test pins down a comment, and the existing dual-core tests already exercise the renamed constants.